The dev server sends every answer uncompressed, so large JSON lists cost full bandwidth on every request. Headers that routes set on their replies, such as validators or caching directives, never reach the client. A "not modified" answer cannot go out as a proper empty response either. The server should gzip sizeable JSON bodies for clients that accept it, and keep small ones plain. It should pass each route's reply headers through and send bodiless 304s. The request log should show when an answer was compressed and by how much, so the savings are visible.

Today handleRequest takes the Reply from the router and builds a QHttpServerResponse straight from its content type, body and status, then writes it and logs method, path, status and elapsed time. The router now fills Reply.headers with ETag, Last-Modified and Cache-Control, and it can answer 304 with an empty body. None of that survives here, because headers are dropped and a 304 is built like any other response with a content type. So this function has to copy every reply header onto the response, and it has to build a 304 from the NotModified status alone.

I will compress here, at the single point where every answer passes, rather than in each route. I only gzip application/json bodies of at least 1024 bytes. Below that the header overhead and the time are not worth it. I also gzip only when the Accept-Encoding request header allows it. I reuse requestHeader, now a free function, so the lookup stays case-insensitive. Any compressible answer gets "Vary: Accept-Encoding" whether or not it ends up compressed, so a cache never gives gzip to a client that cannot read it. A 304 has an empty body, so it falls under the size threshold on its own. Reply must become non-const so the body can be swapped and moved into the response.

For the log, I record the plain size before compressing and the sent size after, and print both only when gzip was applied. Tests should check that a request asking for gzip gets Content-Encoding gzip, and that its body inflates to exactly the uncompressed answer. A second, unchanged list request should come back as a small 304 that still carries the validators.